When a renderer asks for a repaint (for example after a flush while paused), nothing redraws the picture on the UI thread, so a paused graph can report its state before the picture is back. The graph should do these repaints itself on the thread that owns it.

The header comment now says that everything but the events runs on the UI thread, the thread that owns the graph. It also says that Notify comes from streaming threads and that GetEvent and WaitForCompletion may be called from any thread. It says nothing about the graph keeping any window of its own. To do repaints itself, the graph needs a place on its owning thread to receive them. I plan a hidden message window, created on that thread. It has to be destroyed there too, since a window belongs to the thread that made it, so the graph must also be released on that thread. The header comment should state both facts so callers know the rule.

GetState on the owning thread should do any pending repaint before it reports, so the state it gives is the one after the repaint. That part belongs in GraphControl.cpp and GraphEvents.cpp. Seeks and rate changes flush, and the renderers then ask for repaints the graph doesn't need, so those requests probably want skipping while it repositions. A test should pause the graph, seek, and check that GetState returns only after the picture has been redrawn.